The framework is gaining a media player control, and its buttons need glyph bitmaps: play, stop and the rest. Each button needs three kinds of glyph: one for enabled, one for disabled, and one coloured. These pictures should be generated the same way the monitor's pictures already are, and committed to a media resources folder. Today nothing checks that such glyphs look right or that the committed files still match what the generator produces. We want tests that guard both. Otherwise a stale or wrong glyph can ship unnoticed, and a broken player button would look wrong with no clear cause.

This test file covers the monitor's pictures today. It checks their sizes, depths and contents, and CommittedFilesMatchTheGenerator reads each entry of Files() from VODED_RESOURCES_DIR and compares the bytes. When a file is missing or stale, it says to run tools/monitor-art/generate. The media player being registered as TMediaPlayer will want button glyphs. They probably come out of the same generator, through a MediaGlyphs header that sits beside Pictures.h. I want the same two guarantees for those glyphs: they look like what the player expects, and the committed copies are current.

I'll extend this file rather than start a new test binary. It already has kOlive, IsBlack, Image and the Bgra comparison, and the staleness test can be mirrored almost exactly. The copy reads MediaGlyphFiles() from VODED_MEDIA_DIR. That macro has to be defined by the build next to VODED_RESOURCES_DIR, which I still need to check and add. The failure message stays pointed at tools/monitor-art/generate, since that tool emits both sets. The header comment changes to say the file covers both.

For appearance I don't want to pin exact pixels, because that would duplicate the generator. The test instead classifies every pixel into one of four classes: olive, black, grey-or-white (R equals G equals B), or anything else. It checks each class by kind. Kind 0 must have more than 10 black pixels and no grey, white or other colour. Kind 1 must have more than 10 grey-or-white pixels and no black or coloured ones. Kind 2 must have more than 10 coloured pixels. The ordering matters: black is tested before the grey test, because black also has equal channels. The whole top row must be olive in every kind, since olive is the transparent colour round the edge. Sizes must equal kMediaGlyphWidth and kMediaGlyphHeight.

Edge cases are few. The loop runs over MediaButtonNames() with SCOPED_TRACE, so a failure names the button. The size checks are ASSERTs, so At is never called on a bad image. Kind 2 is only required to contain colour. It may also hold black or grey outlines, so I leave those counts free.